The `expected` initializer in the Chooser_Entries test, the one checking lowercased, sorted chooser texts, has its aligned braced pairs drifting out of column alignment. The two rows should line up column by column so the test reads cleanly and stays consistent with the project's formatting.

The test builds a vector of letter/text pairs, six of them over two rows. The second column is padded inconsistently: after "a:" there are extra spaces, and "c: [system]" is followed by one space before the third pair. So the columns of the two rows don't match. The cell widths are set by the longer entry in each column, "g: [backup]" in the first column and "r: [dvd_video]" in the second. The padding should follow those widths so the third column starts at the same place in both rows. That is the layout a column-aligning formatter would probably produce, so a later formatting run won't keep rewriting it.

This is whitespace only. The six pairs, their order and their strings stay exactly as they are, and so does the EXPECT_EQ against what Chooser_Entries returns. The test's behaviour and meaning are unchanged. Nothing else in the file needs adjusting, and there is no new case to pin down.